Corpus parsing today can only be reached by reading a file from disk, so malformed or hostile corpus content cannot be exercised directly from memory. We want the verse-list parsing to accept raw bytes, with the file path used only to name the file in error messages. This lets robustness tests feed arbitrary byte content without writing temporary files.

At present loadVerseLists opens the file, reads its bytes, and reports open or read failures as a CorpusLoadError with line 0. It then decodes the first VerseLists::kCount lines with corpusformat::decode and fills the six lists in the same function. The I/O and the parsing are fused. So the only way to test how the parser handles invalid UTF-8, short input or junk is to put that content in a real file.

I'll split the parsing step into parseVerseLists, which takes a QByteArrayView, the path (used only for error text) and the lists. loadVerseLists keeps its file handling and then hands off to it. QByteArrayView is enough because the parser only reads the bytes, and it spares callers a copy. The header needs that include. parseVerseLists must reset `lists` at entry, so that on error the lists are left empty whatever the caller passed in. The header comment promises that. Tests should call it on garbage bytes and confirm that an error comes back and the lists are empty.